The test helpers for reading and writing files are inconsistent across the test suites. Each test class repeats its own code to create a missing parent folder, and the same "read a whole file as bytes" helper goes by different names in different suites. I want one shared, consistently named set of file helpers so that new tests do not copy this boilerplate.

In this suite, `make` calls `QDir().mkpath` on the parent folder before `writeFile`. The same line is repeated in `tst_relatedtree` and `tst_documentshell`. Reads go through `readFile`, while the session-style tests use `fileBytes` for the same job. So folder creation belongs in the shared writer, not in every caller. I will drop the `mkpath` line from each `make`. I need to check that the shared `writeFile` probably now creates missing folders itself, through the same folder-making path that `writeBytesMakingFolder` offers. The session tests call `writeBytesMakingFolder` under `QVERIFY` so that a failed write fails the test.

I am keeping `make`, because it still returns the joined path callers rely on. I will rename every `readFile` and `fileBytes` call to `readBytes` rather than keep aliases, so only one name exists. The important edge case is nested names such as `out/copy.sco` in the related-tree tests. The folder must still appear when `make` writes into a subfolder. The existing Export, Copy to and trash comparisons should pass unchanged and pin this behaviour down.